The registry reader source, its header and the tests around it don't match the project's formatting style. Some declarations are wrapped early even though they fit on one line. Some calls break in awkward spots. Some comments are misaligned. Some multi-line string arguments don't follow the usual layout. The files should be reformatted to the standard layout so future edits produce clean, behavior-only diffs. Nothing should change in behavior.

Right now the constructors of CRegValueBase, CRegNumberValue and CRegTextValue split their parameter lists earlier than the column limit requires. CRegValueBase::Query breaks its chained call in the middle of the argument list rather than before `.file->Query`. The header has the same early wrapping on RegistryFile::Query, SetValue and EditRegistry, plus a trailing comment on RegValue::Dword that is one column off from its neighbour. The tests also differ from the formatter's output: multi-line string literals aren't moved onto their own line after the open paren, and a lambda passed to EditRegistry is wrapped inline. This looks like hand-formatting that has drifted from the configured formatter, probably with a wider column limit than some of this code was written for.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches what it produces later. Some of its output is ugly. The split of "Ren\xC3\xA9" "e" across lines is one example. I'll still accept it rather than restructure the literal, because that adjacent-literal split exists to end the hex escape before the "e", and merging it would change the bytes. The change is whitespace only, so no new tests are needed. The existing reader, parser and file tests should still build and pass unchanged, and that is the check that nothing semantic moved.